The board configuration for the current game (rule, size and configured candidate ranges) is put together in several places. Callers that only need the configuration build a whole empty board just to read its config, and the rule-change path in ensure_engine assembles the config by hand from the old board. I want one shared way to get the game's board configuration, so the places that build boards agree and do no wasted work.

Right now new_game_board builds a BoardConfig from state.rule_name, height, width and the two env candidate ranges, then wraps it in an empty Board. The protocol handlers for board and swap2board go through listed_position, which allocates that board only to pass its config to place_listed_stones. Meanwhile ensure_engine, when the rule changes, builds its own BoardConfig from the old board's height, width and candidate ranges. That duplication could drift: if the env candidate ranges change, that path keeps the old board's values, while new games use the configured ones.

I'll expose a function that returns the game's BoardConfig and drop new_game_board and listed_position. The protocol handlers call place_listed_stones with that config directly. reset_board keeps its behaviour but moves into the file's anonymous namespace, built from the shared config. Before that I have to check that no other file calls it or new_game_board, and update the header. The rule-switch path now takes height and width from state rather than from the old board. I should check those always match. A test should check that a rule switch keeps the stones and side to move, and that board and swap2board positions get the configured rule and size.